With the command-line tool, a script has to name the exact serial port the module is on. It should be possible to ask for "auto" instead. The tool then uses the first port the module answers on, in the same order the window tries ports, and reports which port it found. If no port has a module, the tool fails with a separate exit code and gives the reason for each port it tried.

Today ModuleConnection::open takes the port it was built with, checks it with PortLock and probes the module there. A missing port fails at once with ExitModuleFault. The window already finds the module by trying ports in order: the last one used first, then USB adapters, then the rest. I want the CLI to reuse ModuleFinder and its candidates() ordering rather than write a second search. So open() sends the port name "auto" to a private find(). When a module is found, find() overwrites port with the found port, which makes portName() and fault() name the real port afterwards. It also writes the found port to standard error. When nothing is found, it returns a new ExitModuleNotFound (5), distinct from 4, and adds the finder's report, or a line saying there were no ports at all.

Other code has to change with it. The name "auto" is a public constant, so ConfigurationLocation::of treats it as a port and not as a .kvl file. The exit code goes into the enum and into the help text, and portRule explains auto. The tests set up a silent emulator listed before a working one through TX48_EXTRA_PORTS. One case checks a successful read and the "znaleziono" message. The other checks exit code 5 with a reason given for each port.